A new user's first run writes a settings file whose UTC offset is the fixed -2 (France in summer). On a machine elsewhere, or in winter, the NMEA sentences then carry the wrong UTC from the very first "SIMULER". A new settings file should take the machine's own offset at that moment, daylight saving included. The parameters dialog should also show the machine's current offset, read only, beside the offset field. Tests must be able to pin the zone so their results do not depend on where they run.

Today Program takes the dialogs, the start-up folders (or only a program folder) and a SerialPlatform, and nothing about the time zone. On a first run, when the settings folder does not exist yet, it saves config::FirstRunSettings() as a new file. That file probably holds the window's first values, so idTU starts at -2 whatever the machine. FParam is also built without any knowledge of the machine's zone, so it has nothing to show beside the field.

I want the zone behind an interface, the way the clock and the serial devices already are. Program gets a `const MachineZone&` as a last parameter on both constructors, with SystemZone() as the default, and keeps it as the member Zone. The first-run save passes Zone.UtcOffsetHours() to FirstRunSettings, and FParam receives Zone. Zone has to be declared before FParam, because members are initialised in declaration order and FParam's initialiser reads it. Putting it just after dialogs does that. I choose not to read the system zone inside FirstRunSettings or FParam: the tests could not control it there, and a test run in India would then fail where one at UTC passes. The FirstRunSettings and TFParam signatures change with this, and SystemClock can answer MachineZone as well.

Edge cases. Only a new user's file takes the offset. Later starts read the saved value back even when the machine's zone has changed. A program with no settings keeps -2. Offsets need not be whole hours (-5.5, 5.75, -13.75). Tests should check all of this with a fake zone: the saved idTU, Nmea.UtcOffsetHours, LbEdTU, a second start after the zone changes, the bare -2, and the label's hours-and-minutes text including the sign of -0.5.